The test support sources are not laid out the way the project's formatter would lay them out. Each file's own header sits among the other project includes instead of first, project includes are out of alphabetical order, and wrapping of long expressions and short one-line functions follows no single rule. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and hides the real change. I want the support files and the tests that use them to match the formatter's output, with no change in behaviour, so future edits stay focused.

In this Windows support file, the `support/file_system.hpp` include comes after the system headers. `platform/windows_quoting.hpp` is listed last, after `support/text.hpp`. `running_under_wine` is spread over three lines. The argument lists for the `sh -c` command in `start_on_linux_side` and for the `LinkSwapper` constructor's call are wrapped by hand. The POSIX counterpart, the Windows subprocess support file and the launch storage tests have the same kind of drift. That suggests nobody has applied the formatter to them yet. The output the formatter expects seems to put a file's own header first, then a blank line, then system headers, then sorted project headers, with a wide column limit.

I don't want to hand-edit toward a guess. I'll run the formatter over the affected files and accept what it produces. That makes the result reproducible and keeps it from drifting again. Tidying only the include blocks by hand would leave the wrapping inconsistent, and the next formatter run would touch these files anyway. The change has to stay purely about layout: the same tokens, the same string contents and the same argument order.

There are a few places where reformatting could quietly change meaning, so I'll check them. Moving `support/file_system.hpp` to the top now compiles it before `windows.h`. That is a useful check that the header is self-contained, but if it relied on something included earlier it will break, and it then needs its own include. `platform/windows_quoting.hpp` still comes after `windows.h`, so any dependence on Windows types there is unaffected. The shell script in `start_on_linux_side` is built from adjacent string literals plus `+ script +`. Rewrapping must keep every literal piece and its spacing exactly as it is, or the marker logic changes. The same applies to the loop script passed from `LinkSwapper`. In the tests, the rewrapped `if`/`else` inside the loop must keep each `EXPECT` attached to its branch. The formatter only splits those branches onto separate lines, so their meaning holds.

Nothing new needs testing, because behaviour should not move. The existing suite should still pass on both POSIX and Windows, including under wine, where the link tests take their separate paths. Building both platform variants confirms that the include reordering introduces no hidden dependency. A formatter check over these files, if the project runs one, should then report nothing.